The test file's wrapping no longer matches the project's updated formatting style. Long boolean conditions end lines with a trailing `&&`, and wrapped argument lists hang aligned under the open bracket. Reformat it to match so the formatter reports no differences and behaviour stays the same.

This test file has two spots the new style flags. The first is the `disabledInWait` assignment, which breaks after `&&` and aligns its continuation under the right-hand side. The second is the `QCOMPARE(freed, ...)` call, where the expected `QStringList` is split mid-list and its tail is aligned under the bracket. The updated style probably puts binary operators at the start of continuation lines, uses a plain indent instead of bracket alignment, and wraps at a wider column. Under it, `&& !windows[2]->PingFrame->isEnabled()` moves to its own line, and the whole expected list fits on one line after `freed,`.

I will only move whitespace and line breaks. Every token and expression stays exactly as it is, so the test checks the same things as before: that `PingForm_0`, `PingForm_1` and `column` are freed in that order and that `PingForms` ends up empty. No new test is needed. The real checks are that the suite still builds and passes and that running the formatter over the file produces nothing further.